Several test files each carry their own private helper that snapshots the bytes of every file in a folder, and the copies have drifted apart. One walks the whole tree by relative path, another looks only at the folder's top level. Tests that check "nothing was written, changed or removed" should all take the same snapshot the same way, from one shared place in the station test support.

In the unreadable-measurement-folder test, a local `contents` builds a map from every name returned by `station::files_in(folder)` to the bytes read with `read_text`. The test takes that snapshot before the run and compares it after. The soak test has its own `contents`, which only walks `fs::directory_iterator` and keeps regular files by bare filename. That is a different meaning under the same name. I am moving the recursive version into the station folder header as an inline `station::contents`, next to `files_in`, and adding `<map>` there. Then I am deleting the local copy here and calling the shared one at both snapshot points. The unnamed namespace still holds `Unreadable` and the rest, so it stays.

The recursive version is the one to keep. It catches writes in subfolders, and it is a superset of the flat one for the soak's `web` and archive folders, as long as those have no subfolders. That still needs a look. Because this test's behaviour is unchanged, it should still pass as it is. What it pins down stays the same: after the failing run, the map compares equal to the one taken before.